When a document is loaded, the act-mention lookup keeps its own copy of every citation's start position, even though the citation list for the same text already exists. It should use that list directly, without duplicating it. The document's text should also go to its tab only after the view's places have been read from it, so that reading them always sees the full text.

TWzmiankiAktow currently walks the TCytowania it is given and pushes each c.Od into its own vector of size_t. The only use of that vector is the membership check, which looks for the last position before `grupa` among FPozycje and the citations, then compares it with zdanie(). I can read c.Od straight from the caller's list instead and hold FCytowania as a const reference. The test logic stays exactly the same: strictly less than `grupa`, strictly greater than the running `ostatnia`, and npos handled as before. The cost is a lifetime rule: the citations, which describe the same text, must outlive the object. I state that in a comment on the constructor. I still need to check each construction site to confirm the TCytowania is not a temporary.

Elsewhere, WypelnijWidok moves `wiersze` into the tab's Dokument before PodlaczMiejsca runs. If PodlaczMiejsca reads places from that text, which seems likely, it works on an emptied buffer. I move the handover into ZachowajTekst, guarded by `spis.Dokument`, and call it after PodlaczMiejsca in both ZbudujDokument and ZbudujOdlozona. A test should check that places resolve in both eager and deferred tabs, and that mention results match the old behaviour.